The transmit-audio benchmark sends to a loopback port that nothing listens on once the simulator is stopped, so it probably measures a cheap "port closed" path rather than real delivery. The figure should reflect sending to a live receiver that does nothing with the data, while still leaving the simulator's own work out of the measurement.

Today BM_TransmitAudio logs a client into a RewindSimulator, stops the simulator, and then loops over client.transmitAudio with a 27-byte burst. After stop() nothing is bound to the port, so each datagram goes to a closed loopback port. That may take a different kernel path than a normal delivery and can surface errors back on the socket. So the number may not be representative of a client talking to a live server.

My plan is to read sim.port() before stopping, then open a CUDP socket on 127.0.0.1 on that port and never read from it. Each send then becomes a real delivery attempt. Once the sink's receive buffer fills, the kernel drops packets, much like a server that falls behind. The simulator's processing still stays out of the timing. Keeping the simulator running would put its work back into the figure, which I want to avoid. I close the sink after the loop. I still need to check what the third argument to openSocket means, and whether it binds the port the way I expect. I also need to check that the rebind cannot race with the socket the simulator just released. The comment above the benchmark should be updated to describe the new setup.